A writing toolfile keeps its data buffered until the file is closed. There is no way to push that buffered data out earlier and learn whether the write worked. Callers that keep a file open need to write it out on demand, for example before quit, and see any failure.

The toolfile interface lets a caller write, seek, ask for the length and error, and close. Buffered output reaches the file only through toolfile_closefile, which flushes and renames the file into place. Nothing public writes the buffer while the file stays open. The implementation already has an internal flush(f) that returns a success flag, so I'll declare a toolfile_flush next to toolfile_error and have it wrap that call. It returns 0 on success and -1 when the write fails. For a null toolfile, or one that isn't writing, it returns 0: there is nothing to flush, so that counts as success rather than an error.

This probably goes with the new quit-task hook and the obfile/jsoundfile classes, which may hold files open. Those call sites still need a look. Tests should cover three cases. A flush after fwrite should put the bytes on disk before close. Flushing a null or read-mode toolfile should return 0. A failing write should return -1, and I should check whether f->err gets set as well.